The effects panel checks the global drum-mode flag every time it reads or routes a value. So if drum mode changes while a page is open, the effects window can start editing the sound instead of the drum map, or the sound editor's effects page can start editing the drum map. Each page should stay bound to the target it was opened for: the drum map or the current sound.

Cont_fx has static value and route helpers. Both consult the global DrumON on every call. value picks Par_drm[n + 160] or the current instrument's Par_SND row. route sends to PopUP_Module::Drum_Parameter or to Q_Sound::Sound_Parameter. Form_Activate does the same check to decide whether to take the sound snapshot path. The behaviour therefore follows whatever DrumON is at the moment of an edit, not what the page was opened for. I'll capture DrumON once in the constructor into a member drum_, and make value and route const members that read it. That ties the effects window's page to the drum map and the sound editor's page to the sound, whatever happens later. Making them free functions taking a flag would also work, but the flag belongs to the panel instance.

The same latching idea is happening on the arpeggiator side, with its own drum flag, so this keeps the panels consistent. The header comment on the class and on value must change to say the mode is taken at build time. A test should build one Cont_fx with DrumON set and one without, then flip DrumON. It should then check that knob edits on each still land in Par_drm or Par_SND respectively, and that Form_Activate keeps taking the snapshot path chosen at construction.